Two small annoyances on the records screen. First, a record number typed with a space before or after it, half- or full-width, is not treated as that number. " 5" or "5 " does not find record 5 when learning or deleting, and creating "　5 " should give record 5, not something else. Spaces around a number should simply not count. Second, when a pupil's name cannot be stored, the message only vaguely mentions emoji. It should name the offending character, such as ¥, 〜 or −, or say plainly that a line break or other invisible character is the problem.

Today `lookUp` and `takeNewNumber` take `boxText` as it is and pass it straight to `readRecordName` or `isValidRecordNumber`. A leading or trailing space, and the full-width space a Japanese IME gives easily, becomes part of the number. So " 5" does not match record 5. A new number with spaces is probably refused as invalid and the box is emptied, though I still need to check what `isValidRecordNumber` does with spaces. Either way the pupil sees the box cleared with no clue why.

The fix I want is a single normalisation of the typed number, shared by both paths. I'll strip runs of " " and "\u3000" from both ends, repeating until neither end changes, because the two kinds can be mixed. I'll do this only at the edges, so a space inside a number is still left for validation to reject. I'll keep the empty check on the raw box text so focus behaviour is unchanged. A box of only spaces therefore gets past that check and trims to an empty string, which then has to be answered by emptying the box. The existing "blank" lookup row, which types "   " and expects nothing found, still needs to pass. The trimmed number is what goes into the state, so `PupilNumber` must come out as the trimmed value. The lookup test will compare against `typed.trimmed()`.

For names, `isStorableName` only answers yes or no. Rather than changing it, I'll add a helper that walks the UTF-8 characters and returns the first one that fails. It returns "\n" for any control character and an empty string when every character is fine. Splitting by lead byte is enough here, because the name has already been judged unstorable. The screen then picks one of two messages. For a control character, or the empty fallback if the helper throws, it says that line breaks and other invisible characters cannot be used. Otherwise it quotes the character in 「」 and says it cannot be written to the record data. Quoting a carriage return would show nothing useful, which is why control characters get their own wording.

Edge cases: the yen sign and wave dash are stored but read back as other characters, so they must be named even though they are not emoji. I'll add the minus sign "−" as a further case of the same kind. In "たろう😀" the reported character must be the emoji, not the first character, so the walk has to go past the characters that are fine. "Taro\rKen" must produce the invisible-character message.

The tests should pin the exact message text. For each row of `namesThatCannotBeStoredAreRefused_data` I'll add the expected character, or an empty string for a control character, and compare the whole message instead of searching for a substring. The lookup data gets a row of " 123　", which should be found.

A new test will create a record by typing "　5 " with the name "ごう". It then checks that the record file for "5" holds exactly that empty record. After that, " 5" and "5 " typed into the creation box must both count as taken: the name box stays hidden and the number box is emptied. The syo tree must contain only "1236a.txt" and "56a.txt", and no message may appear.